The start-seam parity test, which plays one input script on the GL ES renderer and on the null renderer and compares the settings and save files they end with, is very slow. The GL ES run rasterises all 900 stage frames, and that costs minutes. The comparison only looks at game logic, never pixels. The GL ES run should still make its context, upload its images and batch its draws, so that renderer's paths are exercised, but it should skip the pixel work. The logs of the two runs must still compare equal.

Today `PlayScript` runs the game binary with only `KIT_RENDERER`, `CM_START`, `KIT_MAX_FRAMES=900` and the input script set. Raster mode therefore defaults to all, and the GL ES run draws every stage frame for nothing. The kit already has `KIT_RASTER=screenshots`, read by `Init`. With it, only frames that `KIT_SCREENSHOT` photographs are rasterised. Other drawing into a surface written whole in that frame and the one before is checked and counted and only written down, and it is drawn later if something reads that surface. That fits the need: logic, draw batching and uploads still run, and since no screenshot is asked for, almost no frame is rasterised. Dropping the GL ES run altogether would lose the renderer coverage the test exists for, so I would rather use the mode than remove the run.

I add a raster argument to `PlayScript` and append `KIT_RASTER=` to the command. The GL ES run gets screenshots and the null run keeps all. Null draws nothing anyway, but passing the mode explicitly keeps the two commands the same in shape. `Init` probably logs the raster value the way it logs the renderer line. The runs now differ there, so `WithoutRendererLines` must also drop lines containing "kit::Init()]: KIT_RASTER=", or the log comparison breaks. I still need to confirm the exact prefix `Init` writes.

The existing assertions should stay as they are: both runs exit with 0, the GL ES save is not empty, and the settings, save and filtered logs are equal. Those are the checks that show skipping the rasterising leaves the game's logic unchanged. I also add a comment at the call site explaining why the GL ES run skips rasterising.